The state file loader test writes its fixture files in text mode. On platforms that translate newlines, such as Windows, the bytes on disk differ from the intended content, so the test can fail or mislead. The fixtures should be written byte-exact everywhere.

The test `AFileWithABadLineIsNotLoadedAndAMissingOneIsSaidSo` first removes the path and expects `LoadStateFile` to report `StateLoad::Missing`. It then writes two fixtures with a plain `std::ofstream(path)`: one with a valid `bt_pin` line followed by `parity=7`, expected to be `Invalid`, and one with only `bt_pin=1234`, expected to be `Loaded` with the pin set. A default ofstream opens in text mode. On Windows every `\n` becomes `\r\n`, so the loader probably sees values with a trailing carriage return. Then `bluetoothPin` would be "1234\r" instead of "1234", or a good line could be rejected.

I'm opening both streams with `std::ios::binary`. That way the file holds exactly what the test wrote, and the test checks the loader's logic, not the platform's newline translation. Whether the loader itself should accept CRLF files is a separate question. I'd rather not fold that into this fix, but the loader's line handling still needs a look for that case. Other tests in this file that write fixtures the same way should get the same treatment.